When a tile slides on the board, each frame paints more pixels than the move needs. The background first clears the cell the tile now covers to black, and then the tile copies itself over that same cell. The screen ends up correct, but the pixel work is about half as much again as needed. I want tile moves to paint only what is needed, with no visible change to the output.

At present, TileBoard relies on DisplayObject::draw. A moved tile reports its new cell as dirty to the board, the same way it reports its old cell, so the background ColorRect ends up with a dirty rectangle there. In the same pass the background fills that rectangle and the tile then covers it completely. Tiles are opaque, are drawn after the background, and never overlap. So any background rectangle that lies wholly inside a visible tile, when that tile will redraw its whole area this pass, can be dropped without changing a pixel. I am overriding draw so it runs a pruning step first. The step only runs when the board is visible, needs a redraw, and has a background. After pruning, the step hands off to DisplayObject::draw.

The step keeps a background rectangle unless it sits fully inside a tile's bounds and that tile has a pending redraw and a dirty rect equal to its full area. A rectangle that only partly overlaps a tile is kept. A tile that redraws only part of itself does not cover anything. Hidden tiles are skipped. Because tiles never overlap, I stop searching after the first visible tile with a pending redraw whose bounds contain the rectangle. When nothing is dropped I leave the background untouched. Otherwise I clear its dirty list and re-add the rectangles that remain. A test should check that the screen comes out the same after a move, and that the background no longer fills the moved tile's new cell.